The netlink test file has drifted from the project's formatting style. Several entries in the malformed-message test list (the `Broken{...}` cases) and the generic netlink controller request in `TalksToTheGenericNetlinkController` are laid out in ways the configured formatter would rewrite. At least one entry also runs onto a single overlong line. Anyone who runs the formatter gets unrelated churn in this file, and style checks flag it. I want the file brought in line with the formatter's output, with no change to what the tests build or check.

The parameterised suite builds a list of `Broken` cases, each pairing a name with a lambda that produces a bad netlink message. Some of these put the short one-line lambda straight after the name. Others, such as "LongBssid", "ShortFrequency", "ShortTsf", "BssNotNested" and "CutMessage", open a multi-line lambda on the same line as the name and indent its body under it. "NoBssBlock" crams its whole `message(NL80211_CMD_NEW_SCAN_RESULTS, ...)` call onto one long line. Further down, the `ch.request(CTRL_CMD_GETFAMILY, ...)` call splits its two trailing lambdas across two lines. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is layout only. The formatter wants a multi-line lambda argument to start on its own line after the name, aligned inside the brace. The overlong "NoBssBlock" line has to wrap, with the inner lambda moved to a continuation aligned under the call's first argument. For the `request` call it prefers the short response lambda `[](nlmsghdr*) {}` to sit on the same line as the attribute-filling lambda. I could hand-tune a layout that reads a little better, but it would be undone the next time someone formats the file. So I take the formatter's output as it is. I don't add suppression comments or adjust its configuration for a single test file.

The semantics must stay exactly the same. Each case keeps its name, and each message keeps the same attributes, sizes and payloads. Examples are the 4-byte and 8-byte BSSIDs, the `nla_put_u16` frequency, the `nla_put_u8` for `NL80211_ATTR_BSS`, and the `nlmsg_len = NLMSG_HDRLEN + 2` truncation. The `ENOENT` expectation for the unknown family is also unchanged. I only move whitespace and line breaks, and I should check that the captures stay the same, in particular `[&]` in "LongBssid". Short one-line entries like "NoBssid" and "ShortBssid" already fit, so they stay as they are.

No new test is needed. The existing suite should still produce the same parameter names and pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift and are probably worth checking with the same tool.